Key handling for the front panel and remote control runs on its own thread. Yet waking from the screen saver and leaving the status page still paint the main-window background directly from that thread, racing the main loop that owns the frame buffer. The settings menu, manual tune screen, bank-table, save, copy, reset and filter pages also have no shared place for their cursors and state, and the firmware-update pin can never be armed. Drawing should stay on the main loop's thread, and the key thread should be able to drive these pages.

Today the panel block has a redrawRequest byte. drawMainScreen tests it for 1, calls SetWorkImg and clears it. timer sets it to 1 before its first tick. Nothing else uses it. DisattivoScreenSave and EscFromStatus call SetWorkImg themselves, and they run from key handling, which has its own thread. So two threads can write the frame buffer. The key thread also needs to put up full-screen pages, such as the image named by imageName, so a single "redraw" bit is not enough.

I'll give redrawRequest named values in a small redraw namespace: None, WorkImage, and ImageName for a full-screen page. drawMainScreen switches on redrawRequest.exchange(None). It reads and clears in one step, so a request that arrives between a separate read and store is not lost. A second request made before the next tick simply replaces the first, which is fine because only the last background matters. I'll keep the values as plain uint8_t constants rather than an enum class, so the existing atomic<uint8_t> field and its comparisons stay as they are. The two callers then store WorkImage instead of drawing. The ImageName case calls getPng and fbSetBack.

The key dispatch also needs state that both threads read. I'll keep it as atomics next to the other panel fields: the menu index, sub-index and item count; the manual-tune flags; the bank-table row and column, where a column of -1 means no cell is being edited; the save, copy and reset indices; the filter-page selection; and the USB load state. I'll add a serviceFlags byte, so the input pass can drive kUpdatePin low while a firmware update is armed. A test should check three things: a redraw request is consumed exactly once; waking from the screen saver draws only on the next tick; and the update pin follows the armed bit.